When a named VMutex cannot be created because its run folder (set by TOVIX_RUN_DIR) is unusable, the failure should raise a vosexception. The error should carry the mutex's name and the place it came from, so operators can tell which lock failed. Unnamed mutexes must keep working without the folder.

A named mutex is backed by something in the run folder, which TOVIX_RUN_DIR can redirect. When that path exists but is a regular file, the folder cannot be made. An unnamed mutex has no backing in the folder and so should not care. The behaviour I want is that constructing VMutex with a name like Global\tovix-blocked throws a vosexception. Its message should contain " at Create mutex with name '<name>'", and it should record exactly one place, VMutex::VMutex. That way the caller sees which mutex failed and where, instead of a bare system error. The construction path may need adjusting to raise with that context. I still need to check how the folder is created and how errors from it reach the constructor.

The test should block the folder by writing a file at the path and pointing TOVIX_RUN_DIR at it with ScopedEnv. It should first prove that an unnamed VMutex still locks with lock(0) and unlocks, and then expect the named one to throw. If construction succeeds, the test records a failure. In the catch block it checks the message fragment and that places() has size 1 with the right function name. The single place matters: it pins down that the error is raised once at the constructor and not wrapped again on the way up.